Every screen test fixture repeats the same boilerplate: loading the embedded translations, resetting tipwell and velko, clearing the current and previous screens, and initialising key bindings and the help style. The copies can drift apart, and a new fixture has to copy them again. Gather this setup into one shared test helper so fixtures stay short and every test starts from the same clean state.

Right now SkillGroupedTest calls quaro::Init and AddTranslationFS in SetUpTestSuite. SetUp runs kb::Init, tipwell::Reset, velko::Init, and clears CurrentScreen and PreviousScreen. It sets the theme, then calls InitHelpStyle and kb::InitContexts. TearDown repeats the tipwell and velko reset and the screen clearing. SelectionListTest has the same sequence almost word for word. I will move the three pieces into a support header: LoadTranslations returns the same optional error so the ASSERT_EQ against nullopt still works, ClearScreens covers the tipwell and velko reset and the two screen clears, and InitKeyBindings covers the help style and key contexts. I keep SetLanguage and SetTheme in the fixture because they are specific choices, not shared plumbing.

Order matters. kb::Init currently runs before the screens are cleared. So I must check that ClearScreens, or InitKeyBindings, still calls kb::Init, and that initialising key bindings after SetTheme matches what InitHelpStyle expects. TearDown uses the same ClearScreens as SetUp, which keeps the two symmetric. The script-piece tests have their own copied answer-checking code, which a shared onlyAnswer template in ScriptPiecesTest can absorb in the same way. The existing tests stay as they are. They should pass unchanged, which shows the helpers reproduce the old setup.